After `ALTER TABLE ... ADD` of a column, values written to that new column are not checked against its declared type or length. An over-long VARCHAR2 should raise ORA-12899 as it does for columns created with the table. Existing columns must still be checked too.

`installValueChecks` builds a trigger body from the table's current columns. It then creates the INSERT and UPDATE triggers with CREATE TRIGGER IF NOT EXISTS. That is fine the first time, right after CREATE TABLE. But once the rewriter also reports ALTER TABLE ADD as a table to check, calling it again does nothing, because the old triggers already exist. The new column stays unchecked. The early return on an empty body has a similar problem: a stale trigger would never be removed.

I want the triggers rebuilt each time. For each event I drop the trigger if it exists, then create it only when the body is not empty. Keeping IF NOT EXISTS and making up a new name per column would pile up triggers. Drop and recreate keeps one trigger per event that always matches the schema. The rewriter field is renamed from createdTable to checkedTable, and its callers need a look. The test should add a VARCHAR2(2) column and expect ORA-12899 both for that column and for an older one.